The scene-transition sources have one-line function definitions and long calls that run well past the line width the rest of the code uses. I want them reformatted to one consistent style so they are easier to read and review. Behaviour must stay exactly the same.

Right now CCTransitionFadeBL::create and CCTransitionFadeBL::actionWithSize are each written as a single long line with the body in braces on the same line. The sibling transitions, such as FadeUp, FadeDown and the SlideIn and MoveIn variants, have the same problem. The long sequence calls in RotoZoom, JumpZoom, ShrinkGrow and FadeTR also run past the wrapping width. The cause is just that the code does not follow the project's formatter with its column limit.

I'll apply the formatter's style rather than hand-wrapping, so the result is reproducible. That means any function whose one-line form fits the limit stays on one line, which is why FadeTR's short easeActionWithAction becomes a single line. Everything else, including the FadeBL bodies, goes into normal braces. No tokens change: the calls are still ccCreateTransition and CCFadeOutBLTiles::create with m_fDuration. The only check needed is that everything still builds unchanged. There is no new behaviour for a test to cover.